When the interactive program gets SIGINT or SIGTERM, for example Ctrl+C in the launching terminal or a `kill` from a session manager, it just dies. It does not shut down in order, so the log file is not written and there is no record of why the run ended. The unattended run already handles these signals: it logs the signal and exits with a failure status. The interactive run should do the same. It should end cleanly, leave a log line naming the signal, and return a failure exit status. This must hold even when the signal arrives before the main window's event loop has started.

Right now `CInteractiveRun::Exec` builds the `CMainFrame` in a bare block. It wires `Closed` to quit, connects single-instance activation, and installs the close-request handler. It opens the start document and, when no values are loaded, runs the `CWelcomeDlg` modally. It then enters `QApplication::exec()`. Nothing listens for signals, so SIGINT or SIGTERM bypasses all of this teardown, including whatever writes the log at the end. The unattended path in `CLauncher::RunUnattended` already uses `CSignalExit`: on `Received` it adds a log line, marks the run failed and calls `QCoreApplication::exit(ExitFailure)`.

I'll take the same approach here. I create a `CSignalExit` after the single-instance check, so a second copy that only activates the first never installs it. Its handler logs the signal and exits the application with `ExitFailure`. The log wording should be identical in both paths, so I'll give `CSignalExit` one function that formats it and have the unattended handler use that too, instead of each path keeping its own copy of the literal. That function should probably produce the same text the unattended path writes today. I won't call `MarkRunFailed` in the interactive handler; the exit status carries the failure.

The tricky case is timing. A signal can arrive while `OpenStartDocument` is running or while the welcome dialog's modal loop is spinning. In that case `QCoreApplication::exit` ends whichever loop is running, but the main `QApplication::exec()` has not started yet. Entering it afterwards would leave the program running with the exit request already consumed. So the handler also sets a `signalled` flag, and the code checks it just before the main loop. If it is set, the code skips `exec()` and returns `ExitFailure`.

To keep that readable, I'll move the window's lifetime into a helper in the anonymous namespace. It takes the `CSingleInstance` and a reference to the flag and owns the frame, the connections, the welcome dialog and the event loop. It also clears the close-request handler before the frame goes out of scope. The helper no longer sees `application`, so the `Closed` connection targets `qApp`, which is the same object. `Exec` keeps the prompter swap around the helper call, so the console prompter is still restored afterwards.

A test should send SIGTERM while the main window's loop runs, then check that the process exits with `ExitFailure` and that the log file contains the signal line. A second run should signal while the welcome dialog is open and confirm the process exits rather than hanging. The unattended run's log line should keep its current wording.